The kill-and-recover test for renames, moves and copies, ApiAdminKillsNames, only ever runs as one user. The index and its folders belong to whoever runs the test, and the call that follows each kill comes from that same user. In a shared deployment, though, an index is owned by one account in group-writable folders (setgid, 2775), and other group members call into it too. A killed operation left for a member to recover could fail or leave a blend of names, and this test would never see it. When the test runs as root it should cover the owner-and-member case, and its failure messages should say which user made the call.

Right now the test builds a golden tree with d1, d2 and d3 under a temp dir and creates index "ix" in d1 with createWith, asserting an empty fault and created == 0. For each kill point k it copies the tree into a run directory and uses killDuring to run runCarried, killing it before operation k. It then issues one call, either on the old name or on the new one, through runCall and checks the result with checkNames. Every step runs under the test's own uid. The folders get whatever modes the umask and copyTree give them, so no call ever reaches files owned by someone else.

I want the shared-folder case covered when geteuid() is 0. The helpers shfold::as and shfold::become, with kOwner, kMember and kGroup, probably live in api_shared_folder.hpp. I'll check that header for their exact signatures, and in particular that as() runs the lambda in a forked child and returns its string. The golden tree has to belong to the owner. copyTree does not keep directory modes, so after every copy I chown the whole tree to kOwner:kGroup and set each directory to 02775. Files keep their modes. Through a small giveToOwner helper this happens once for golden and again for each run tree. I'll use lchown inside the walk so that a symlink's target is never touched. The root gets a separate chown and chmod, because recursive_directory_iterator does not yield the root itself.

The create has to run as the owner with umask 002. That way the index files are made the way a real owner would make them, and they are group-writable. The owner can only reach the template and the temp dir if those are readable to it, so I chmod the dir to 0755 and the template to 0644. The d1, d2 and d3 folders get 02775 even when not running as root, which costs nothing. A lambda passed to as() can only return a string, so a nonzero created has to come back folded into the fault text as "create: N". Without root the path stays as it is today, with the same asserts.

The killed operation must run as the owner. Inside the killDuring lambda I call become(kOwner, 002), and if that fails I return 8, which will show up as an unexpected result rather than passing quietly. I'm assuming killDuring runs the lambda in its own child process, so the change of uid does not leak back into the test. That still needs confirming. The call that follows alternates between callers: even k goes to the owner and odd k to a member. Both recovery paths then get exercised without doubling the run count.

Getting rc back out of as() means encoding it, so the lambda returns the rc, a space, then the fault. I parse rc with atoi and take everything after the first space as the fault. There is one edge case. If as() itself fails, it returns its own message, which does not start with a digit. In that case I treat the whole answer as the fault. When no space is found substr stays in range even without the min() guard, since find returns npos and npos + 1 wraps to 0. The message appended to the failure then names the caller: "by the owner", "by a member", or nothing when not running as root.

The test should pin down that after every kill point, and whichever of the two users makes the call, the answer is 0, 100 or 104. The index must also be whole under exactly one name. The sys/stat.h and algorithm includes are there for chmod and std::min.